A schedule line such as 「１２／２５　金曜　忘年会」 is misread. The weekday written as its own word after the date should work like the parenthesised 「（金）」, restating the date's weekday so it can be checked against the date. Today it is read as the start of something else, most likely as an end day, so the line becomes a range or a period error instead of a single-day event. Lines of this kind are common, so they need to give the same result as the 「（金）」 form.

Right now ReadScheduleWhen parses the first word with ParseRangeWord and passes first.start directly to ResolveSpan. After the first word it checks only for a time-of-day word, using IsDayWithoutTime on first.start, and then looks for an end. A second word like 「金曜」 is not a time, so it goes to the end-handling code. There it probably becomes the end of a span from 12/25 to the next Friday, or the span is rejected with IDS_BAD_PERIOD. The form 「１２／２５（金）」 already handles this correctly because the weekday is stored in annotatedWeekday and checked against the date, so the separate-word form should reuse that.

I'll make a local copy, startForm, of first.start. Before the time-of-day check, if the first word is not a range, names exactly one day, has no time of day, and has no annotated weekday yet, I parse the next word. If that word is not a range and is a bare weekday, I copy its weekday into startForm.annotatedWeekday and advance i. "Names one day" means a Calendar date, a FromToday day such as 「明日」, or a Following day such as 「翌日」. A weekday makes sense as a restatement only for those; a start that is itself a weekday, or a week-based start, keeps its current behaviour. "Bare" means a Date status with the Weekday form, no bStrict (so nothing like 次の), no bTime, no timeWord, and no annotation of its own. That way 「金曜１８時」 or 「来週金曜」 is still read as before. Putting this step before the time step makes 「１２／２５　金曜　１８：００」 work too. Because of that ordering, the time check and ResolveSpan both have to use startForm and not first.start, or the annotation is lost.

I decided not to do this inside the end-parsing code. At that point the weekday would already be treated as a possible end, and I'd need to undo that. Restating the weekday is an attribute of the start day, and annotatedWeekday already carries it. I don't attempt a mismatch check here. That is left to whatever already validates annotatedWeekday, which I still need to confirm covers FromToday and Following days and not only calendar dates.

Tests should check the following. 「１２／２５　金曜　忘年会」 is read as one day when 12/25 is a Friday. A mismatched weekday is refused the same way the parenthesised form is. 「明日　金曜」 behaves the same way. 「１２／２５　金曜　１８：００」 picks up the time. 「１２／２５（金）　金曜」 is not annotated twice. 「１２／２５　次の金曜」 and a range first word still reach the end logic.